When an export replaces the work tables, its journal is written in place. A crash or a full disk can leave it cut short, or leave it saying one thing while the files say another. If the export fails before any table is replaced and the journal then cannot be removed, its files are removed anyway, and the next run finds a journal naming files that are gone. Problems after the tables are already replaced (folder not flushed, index files or the journal not removed) either escape as errors or go unreported. Only leftover copies are reported today. The journal on disk should always say one direction, and every file it names should stay while it exists. Anything left over after a successful replacement should reach the user as a finding, not as an error.

Today `Commit` works in this order. It flushes every staged file and gives each old table a second name. It writes the journal straight to its final name with `steps_.Write` and flushes the folder. Only then does it rename the staged tables into place. If anything fails before the renames, the catch block removes the journal, the copies and the staged files, all with `RemoveQuietly`, and throws the "No se ha cambiado ninguna tabla de trabajo" error. After the renames it sets `committed_`, flushes the folder again, and returns plain strings for copies it could not remove. `ExportarTodo` wraps those strings as `kFileLeft` findings.

That sequence has three weak spots. First, a journal written in place can be torn, so recovery can meet one that is not whole. Second, removing the journal quietly means a failed removal still lets the copies and staged files go, and the journal then points at nothing. Third, the `FlushDirectory` after the renames, and the clean-up after it, run once the tables are already replaced. A failure there should not read as a failed export. An undo that needs to write a fresh journal while the disk is full has the same torn-journal risk.

My plan is to never write a journal in place. The forward journal goes to a temporary name (`StagingPath(journal_file_, "nuevo")`) and is renamed over `kJournalName`. The undo's journal, with `Journal::Direction::kBack`, is written before anything changes, so an undo only renames and removes. I considered writing the undo journal lazily inside `Undo`, but that is exactly the step a full disk stops. A single `committed_` flag cannot express "the journal is on disk, keep its files". So I want three states, `kStaging`, `kDecided` and `kDone`, and the destructor should remove staged files only in `kStaging`. The pre-decision failure path becomes `Unwind`. It removes the journal first, and only if it had taken its name. If that removal fails, it switches to `kDecided`, keeps every file, and says the next run will finish the replacement.

The edge cases follow from that. A failure before the rename of the temporary journal removes the temporary file and never touches the real name. A failure after the rename but before the folder flush must remove the named journal. `Undo` still needs reworking so it renames the prepared undo journal over the journal before reversing anything, or removes the journal when no table was replaced yet. If that rename or flush fails, it leaves everything for the next run. The work after the commit point moves into `CleanUp`, which returns `Finding`s for a folder not flushed and for an index, copy or journal not removed. `ExportarTodo` then just forwards them. Recovery has to recognise journals left under a temporary name, and still handle torn journals from earlier runs.

Tests should use a failing `CommitSteps`. Make each step fail in turn and check which files remain and which error text comes out. Check that a failed journal removal in `Unwind` keeps the staged files and copies, even after the destructor runs. Check that the undo path never writes. Check that failures after the commit point come back as findings while the new tables stay in place.